When a legacy kept-notes file is read for a note that already has kept edits loaded, that note's earlier entry is replaced outright, so other pending fields for it are silently dropped. Loading the legacy text should keep what is already pending for that note.

In readKept, the legacy branch builds a fresh Item for each KeptNote, holding only textField with an empty base, and calls items.insert. QMap::insert replaces any existing value under that Key, so anything readKept already put there for the same note is thrown away. That probably means entries read from another kept file, since the loop works over file.bytes. The non-legacy branch already goes through items[...] and fills the item in place, so I'll do the same for legacy notes. I'll take the item by reference, put the note text into fields and an empty QString into base.

Then a legacy note adds its text without touching fields the item already holds, and an unseen key still starts from a default Item. One edge remains. If the item already carries textField, the legacy text and empty base still overwrite it, as they did before. A test should read a pending edit on another field of a note, then a legacy text for the same note, and check that both survive.